When a count or a stream ends without sending STOP, the pod keeps running a sampling image. It answers no signal request, and EP 0x86 keeps carrying samples. A later getSignals call then treats those samples as a reply. The library should know when the pod is sampling and refuse such requests instead of returning garbage.

Today the pod-link header exposes LastControlStatus and LastSignalAddress, but nothing records which program the pod object last received. getSignals only checks that no activity holds the pod. It then sends its request and reads EP 0x86 as if a reply will come. After a capture, no-digital, analog or clock image has been left running, that endpoint carries samples, so the read returns sample data as signal values. I want a shared flag in the header that says the last program downloaded to the pod object streams samples. The download path can set it, since it knows the image, and getSignals can refuse while it is set. The flag is atomic because it is read under the activity guard but written from the firmware download path, and I'd rather not reason about which threads can touch it.

The flag is set only for downloads to USBDeviceDigital. It is true only when the download succeeded and the image is one of the sampling ones. A failed download clears it, and so does DownloadFile, because a caller's file is unknown. reloadPodLink has to clear it too, and its comment should say "the words above" now that there are three. A test should download a sampling image, then check that getSignals returns 0 without touching the endpoint. It should also check that a later non-sampling or failed download clears the flag, and that reloadPodLink resets it.